Adding names to a name list is only quick for plain ASCII names. Any name with an accent, or in Cyrillic, Greek or another script, makes a fresh lower-cased copy on every add, and the list keeps a stored lower-cased copy of every such entry. In large libraries that are not mostly English, this means steady allocation and extra memory. Names in any script should be compared without copies wherever possible. The result must stay exactly as now: at most one entry per name as QString::toLower lowers it, first one kept, including the awkward cases.

Today `AddUnique` hashes a name with FNV-1a while folding A-Z. At the first unit at or above 0x80 it gives up, makes `name.toString().toLower()`, and hashes that. `Rebuild` does the same per entry: every entry that fails `IsAscii` gets its lowered copy stored in `lowered_`. `FoldedEqual` then compares probe and entry with only ASCII folding. The results are correct, because every non-ASCII side really is lowered whole. The cost is that "Éric" or any Cyrillic title pays for a QString allocation on each add and another one kept in the hash for the life of the list.

Most non-ASCII characters lower to exactly one UTF-16 unit, independently of their neighbours. For those, lowering unit by unit and hashing as I go gives the same units as `toLower`, with no copy. The obvious move the code suggests is to widen `FoldAscii` into something like `QChar::toLower` or case folding. I don't want that, because the contract is "same lower-cased name as `QString::toLower`", and per-character APIs or case folding differ from it in places. ß against ẞ, and Kelvin against k, are where the choice bites. So I ask `QString::toLower` itself about each unit, once, and cache the answer in a lazily filled table of 0x10000 `char16_t`. Zero means "not asked yet", and 0xFFFF marks a unit that cannot be lowered alone. Filling it lazily avoids paying for all 65536 lookups up front. The table is static and written on first use. Probably all adds happen on one thread, but that still needs a look.

A unit cannot be lowered alone when its lower form is more than one unit (U+0130 becomes "i̇"), when it is a surrogate, or when the single result is itself a surrogate. For those names I fall back to lowering whole, as today, and only those entries keep a form in `lowered_`. The hash of a whole-lowered form is taken over its units put through the same per-unit fold. That matches the unit-by-unit hash only if lowering a lowered form changes nothing, which I expect from `toLower`, and the test will catch it if not. U+FFFF needs care because 0xFFFF is the sentinel: it must not read back as "lowered whole". ASCII stays on the `FoldAscii` fast path. NUL also comes out as 0 there, so it just takes the whole-lowering route, which is harmless.

Comparison becomes a member, `SameFolded`. It folds each unit of both the probe and the entry's stored-or-own form through `FoldedUnit`, so an unlowered entry is lowered on the fly. `FoldedForm` gives the hash and fills `lowered` only when a whole form was needed. `AddUnique` and `Rebuild` both use it, so the index built at `Rebuild` (for example after `Assign` copies a list without its index) agrees with adds. `IsAscii`, `FoldedHash` and `FoldedEqual` go away. In the header, the class comment and the `lowered_` comment need rewording, and the new private members need declaring.

I am relying on `QString::toLower` treating BMP units one at a time apart from the excluded cases. Final sigma is the case I am least sure of. That is exactly what a randomized test should settle rather than my reading.

The test builds names from pieces chosen to break a naive fold: K, Kelvin, É/é, ß/ẞ, İ, i, I, ı, "i̇", Σ/σ/ς, Ж/ж, the DŽ forms, a Deseret pair outside the first plane, ⱥ/Ⱥ, a space and a hyphen. It builds many random short names over several rounds with a fixed seed. The expected list comes from a set of `toLower` results, keeping the first name per form. It checks `AddUnique` on a fresh list, and again on a list copied with `Assign`, so the rebuild path is covered too.